The word frame's layout-building routine has grown into one very long function. It creates and wires the word box, the find-infinitive group, the selector bar above the page with its template menu button, the browser frame and the web-information panel, all in one block. That makes it hard to read, review or change one part without scrolling past the rest. I'd like it split into parts that each build one area, with no visible or behavioural difference: the same widgets, parents, splitter sizes, stretch factors, enabled state and signal connections. The includes at the top should also be put in order.

Right now TWordFrame::CreateLayout does everything in sequence. It sets up splitter1 and the left panel with Splitter2. It builds TntGroupBox2 with the word edit, BitBtn1 and the WordList backed by TWordListModel, then TntGroupBox1 holding TMorphology, and adds both to Splitter2 with stretch on the first. It connects the word-box signals, including searchFinished to SearchDone and the palette tint lambda. Then it builds panel3 with Panel4 holding PartOfSpeechList, TenseCombo and ToolButton2 with its popup menu, followed by browserframe1 and TntPanel1 with WordInfoFrame1, and finally adds both panels to splitter1 with setSizes({180, 620}). There is no bug. The function is simply too long to take in at once, and the comment about the right side sits halfway down, far from where the left side starts.

I want to cut it along the lines already in the code. The new pieces are a word box, a find box, the wiring of the word box, the selector bar, and the template button inside that bar. CreateLayout keeps the skeleton: it makes the splitters, calls those pieces, adds the group boxes to Splitter2, builds panel3 with the browser and the web panel, and sizes splitter1. The browser and web-panel part is short and reads well next to the splitter setup, so I leave it inline rather than splitting out another tiny function. I considered having the helpers return the widgets they create, but the code already stores everything in members such as TntGroupBox2, Panel4 and ToolButton2, so the helpers keep setting members. Only CreateSelectorBar takes a parent, because panel3 is a local that doesn't outlive CreateLayout.

Ordering is the main thing to get right. CreateWordBox and CreateFindBox use Splitter2 as the parent, so Splitter2 has to exist before either is called. ConnectWordBox refers to BitBtn1, WordEdit, WordList and words_, so it must run after CreateWordBox. CreateTemplateButton parents ToolButton2 on Panel4 and is called from inside CreateSelectorBar after Panel4 and its layout exist. The caller then adds ToolButton2 to the bar along with the stretch. One small reordering is that the PartOfSpeechList and TenseCombo activation connects now happen before Panel4 is added to the right layout. Connections don't depend on layout membership, so that shouldn't matter. The template button still ends up disabled via setEnabled(false) at creation.

The helpers need private declarations in the class header with a short comment each, next to CreateLayout. While I'm in the file I'll also sort the project includes alphabetically. Moving the app/views and core/report headers up and WebLookup before WordInfoFrame should be harmless, but a header that only compiles because of something included before it would surface here. A clean build will show that.

A test should pin down that the built widget tree is identical. Splitter2 should hold TntGroupBox2 then TntGroupBox1, and splitter1 should hold Panel2 then panel3 with stretch on index 1. The right column should contain Panel4, browserframe1 with stretch 1, and TntPanel1 in that order. ToolButton2 should have its menu and accessible name and start disabled. It should also check that the signals still reach their handlers. Pressing return in WordEdit and clicking BitBtn1 should both trigger the search. Activating the part-of-speech and tense combos should call their change handlers. A browser link click should reach LinkClicked.

Since this is a pure reorganisation, any behaviour change would be a mistake. I'll compare the connect calls before and after to confirm none are dropped or duplicated. Each connect in the old body should appear exactly once in one of the new functions.